The main window can only convert, browse for and view an address book; there is no way to save it out to another file. Add an Export... button, Alt+E, under View. It opens a Save dialog titled "Export Address Book" with one file type per format. Where it applies, the dialog also offers to include the other address books in the same folder. Cancelling the dialog must leave the window exactly as it was.

In the Qt header, WindowDialogs offers only the message box and ChooseAddressBook, and MakeOpenAddressBookDialog builds the Browse dialog. Export needs a Save dialog, so I add a pure virtual ChooseExportFile that takes an ExportDialogRequest and returns an optional ExportDialogAnswer. It mirrors ChooseAddressBook, and tests can fake it the same way. The Win32 WindowDialogs gets the same method with an HWND owner, and MainForm gets cmdExport_Click calling an abstract ChooseExportFile. I keep the request and answer in the shared form/export_dialog.h header so both toolkits use one description.

I also expose MakeExportDialog and ExportAnswerOf instead of hiding them inside MakeQtDialogs. That way a test can build the real QFileDialog and check it without running it modally: the title, one filter per format with the first preselected, the default suffix following the chosen type, the suggested folder and file, and the "Include the other address books in this folder" check box, on by default and present only when the request offers it. ExportAnswerOf reads the accepted dialog back. Tests should also pin the button's caption, geometry, tab order and Alt+E.